The autosave timer test also checks switching autosave on and off, which the main-window settings test already covers through the options. Trim it so that it pins down only the case that test lacks: a zero-minute period ("Savetime=0") leaves autosave on but runs no timer.

Right now TimerRunsOnlyWhenOnWithAPeriod does three things. It applies a 180000 ms period and checks that the timer is active with that interval. It then turns autoSaveEnabled off and checks that the timer stops. Last, it turns autosave back on with a period of 0 and checks again that the timer stops. The on and off path is also exercised through the options in main_window_settings_test, so this test repeats it. The one thing only this test covers is that a period of zero stops the timer even though autosave is on. I will rename the test to say exactly that and leave a comment pointing to where the on and off toggling is tested.

The test still has to start from a running timer. Otherwise "not active" could mean the timer never started, not that a zero period stopped it. So the precondition at 180000 becomes an ASSERT_TRUE on isActive. The interval check goes, because it belongs with the on/off coverage. After setting the period to 0, the test calls applyAutosave again and expects the timer to be inactive.